Right now the About and Setting dialogs can only be reached through the tray icon's menu or a remote key. Someone at the keyboard has no direct way to open them. Alt+/ should open About and Alt+? (Alt+Shift+/) should open Setting. Each dialog should close normally afterwards so it can be opened again. This matters for keyboard-only use and for reaching settings quickly without the mouse.

Today the process opens the About and Setting dialogs from the tray menu and, for the prompt, from remote key 21. The keyboard has no path to either one. The tray window takes the keyboard focus when its menu opens, and it keeps the focus after the menu is dismissed with Escape. So that window is probably where the key messages will arrive. The handler needs to recognise Alt with VK_OEM_2, the "/" and "?" key, and check Shift to choose between About and Setting. With Alt held these come in as system key messages, not plain WM_KEYDOWN, so the check probably belongs in the WM_SYSKEYDOWN handling of the tray window's procedure. I still need to confirm how that procedure dispatches its messages today.

I would key off the virtual key plus the Shift state rather than a WM_SYSCHAR character. The character produced for that key depends on the keyboard layout, while VK_OEM_2 plus Shift matches how the test sends the keys. Opening a dialog must reuse the same path the menu uses, so the titles (kAboutTitle, kSettingTitle) and the close behaviour stay the same.

The test should start the process and put focus on the tray window: open the menu with a right-button callback, then close it with Escape. Then, for each case, it sends the key sequence through keybd_event and waits for a "#32770" dialog with the expected title. It closes the dialog with SC_CLOSE and checks that the window is gone. That second check also confirms the dialog is gone before the next case.